When the pointer bag fills up, xppb_add doubles its int slot count. Past about a billion slots that doubling overflows the int and corrupts the allocation size. Growth should instead stop at the largest int capacity, and once even that is full, adding should report out of memory.

Today xppb_add grows the bag when insidx reaches len by computing len * 2 and reallocating that many pointers. Once len goes above INT_MAX / 2, that multiplication overflows a signed int. That is undefined behaviour, and in practice it yields a negative or garbage length, which then turns into an enormous size_t byte count passed to realloc. The array code and the data array are getting the same guard against the same doubling pattern, so I keep the behaviour consistent with them. Doubling proceeds while len is at most INT_MAX / 2. Above that, len clamps to INT_MAX. If len already equals INT_MAX, I call XP_OUT_OF_MEMORY rather than try to grow.

I do this inline instead of sharing a helper. It is one call site, and the other files keep their helper in an anonymous namespace. I need climits for INT_MAX. A test would probably need an address-space limit to reach that size, as the array death test does.